Tests that check POSIX-only behaviour, such as chmod permissions or ulimit limits, fail or mean nothing when the test command starts a Windows build of konvert. Tests need a way to tell that case apart, so POSIX-only checks skip and Windows-only cases run.

The test helpers can already report how konvert is started. KonvertCommand gives the full command, and KonvertProgramName reduces it to a base name by cutting after the last '/', '\', space or quote. Nothing yet says whether that program is a Windows executable, so each test would have to guess for itself. The simplest signal is the base name: a Windows build ends in ".exe". I am using the name rather than the host platform because the command can point at a Windows program that runs from a POSIX host, and what matters is the program being run.

The check compares case-insensitively, since Windows file names often come as ".EXE". I lower the suffix with the project's AsciiLower from driver/ascii_case.h, not std::tolower, so the locale has no effect. A name shorter than the four-character suffix returns false. The declaration goes in the test header next to KonvertProgramName. A test should cover "konvert.exe", "KONVERT.EXE", a plain "konvert", and a name shorter than ".exe".